Readers of the store currently wait for any writer. Reading the header takes a shared lock on the whole file, so a one-shot read stalls for as long as an add holds the write lock while writing a large value. Readers should not wait behind writers. A concurrent password change must still never make a read with the right password report "Invalid password".

Today the header's hash and salt are read under a shared whole-file lock. That guarantees an in-place header rewrite by a password change is never seen half written, but it also blocks every reader behind the write lock. The plan is to read the header without a lock first. A torn header then fails authentication, either the password check or the key unwrap. On a mismatch the reader retries a few times and takes the shared lock only on the final attempt. Real failures, such as being unable to open the file or a bad shape, must not be retried. That means verify_store_password and load_header need to tell a mismatch apart from a failure.

This test file needs a new case in ReadersNeverFindAnEntryMissing. The writer repeatedly calls change_key with the same password, which gives a new salt, hash and wrapping each time but the same password. Each reader opens a fresh Safe on the store path and reads "subject". Any non-zero return from get_entry, or any value other than version(0), is a false rejection. The readers need the case's path, so I capture a store_path that is set per case before the writer starts.